In MyImageData, setupIOImages and setupThumbIOImages each repeat the same sequence. They clear the module's image lists, copy a region of the input and of the mask, queue the input, mask and output records, log an engine error on failure, and hand the lists to the module. The only differences are the region, the three records and the trace text. Because of this, any fix to how a region reaches the filter module has to be made twice and can drift between the two paths. I want one shared path for this. Both set-ups must keep their current behaviour and return codes.

Today setupIOImages returns 0 when m_filterBusy is set. Otherwise it builds a five-element region from m_inDec and m_inRect. setupThumbIOImages also returns early when busy. It then resets the three thumb records to HvImageRecords::empty() and builds a region from dec and the full m_width by m_height. Both functions then run an identical block. It calls hvHVPImageROIcopy on m_inImage, and each function has already called clearImages() before its region and record set-up. Only if that returns 1 does it copy m_inMask with the same region. On success it appends the input to m_inputs, the output to m_outputs and the mask to m_masks. Otherwise it calls HvImageTrace::engineError with a function-specific string. Finally it calls setImages(), which passes the lists to m_module. Within that block, only the region, the records and the trace text vary.

I'll add one private member that takes the region, the input, mask and output records, and the failure trace text. It does the clear, the two copies, the queuing, the error trace and setImages(), and returns the copy code. I considered passing only the region plus a flag choosing preview or thumb records. Passing the records directly is simpler, and the function stays unaware of which member set it works on. The busy check stays in each caller, because it must run before anything is cleared. The thumb reset must also stay before the call, since the records have to be fresh before the copy fills them.

One ordering shift needs care. clearImages() used to run before the thumb records were reset, and now it runs after. As far as I can tell, clearImages only empties the module-side lists and does not touch the thumb records, but I should check its body. The setupIOImages markers still wrap the whole operation, and the trace strings passed in are unchanged, so log output should stay the same. The header needs the declaration next to setImages and clearImages, with a comment saying that on failure the module gets no images.

For tests, the existing run tests can go through a shared fixture that builds planes, host, module and data, instead of repeating that setup in each test. The tests should pin down three things. A preview run copies the region at the decimation and returns 1. A thumbnail run processes the full image at its decimation. A failed copy leaves the module with empty lists and logs the right trace string for each entry point.